The update helpers describe the columns an update adds with a struct called `maindb::ColumnSpec`. That name says little about what it is, and the parameter `spec` in `addColumnIfMissing` reads poorly next to the real `jet::adox::Column` it builds. Rename the descriptor so the name says it is a column an update adds. Use the same name in the header, the helper and every updater that calls it, so the schema-update code reads clearly. Behaviour must not change.

Today the maindb helpers declare `ColumnSpec`, whose comment already calls it "A column an update adds". It holds a name, a type that defaults to VarWChar, a size, and the optional and allowZeroLength flags. `addColumnIfMissing` takes it as `spec`. If the table has no column of that name, it builds a `jet::adox::Column`, sets the Nullable and Allow Zero Length properties when those flags are on, and appends the column. I am renaming the struct to `NewColumn` to match that comment. Inside the helper I am renaming the parameter from `spec` to `added`, because `column` is already the local `jet::adox::Column` and reusing that name would shadow or confuse it. A type alias kept for the old name would leave two names for one thing, so I am replacing the name everywhere instead.

In this file the `using maindb::ColumnSpec` declaration becomes `using maindb::NewColumn`. Each braced construction in `addStampColumns` and in `MainDatabaseUpdate8` switches to the new name. The other updaters need the same edit: the owner-column one, and the drinking-window one whose lambda takes a `const ColumnSpec&`. I still need to search the project for any other uses, since the build will break on a stale name. Field order and defaults stay the same, so aggregate initialisation such as `{name, VarWChar, 7, true, true}` is unaffected. No new test is needed. The existing update tests should still pass, showing that existing columns are skipped and that the nullable and zero-length properties are still applied.